Public method and free-function names across the codebase use lowerCamelCase (takeDue, sliceLength, hasPending, find, parseCommandLine, open, process and so on). We want them in UpperCamelCase so the whole project follows one naming convention. Every caller, override and test needs to follow, with no change in behaviour, so the build stays green and the tests keep passing unchanged in substance.

The ChangeSchedule tests call takeDue, sliceLength, hasPending and firstPendingFrame. The walk helper drains due changes at each position and cuts slices of at most sliceLength, clamped to the remaining total. The pending-changes test checks that a change at 5000 survives a takeDue(100), that a second takeDue(100) returns nothing, and that takeDue(5000) hands out one change. Nothing here is broken. The only problem is naming: these members, like the rest of the API, are lowerCamelCase, while the target convention capitalises function names. I rename them to TakeDue, SliceLength, HasPending and FirstPendingFrame and update every call site in this test file.

This is a pure rename, so the assertions and expected values stay as they are. That way the existing tests prove that behaviour did not shift. The rename has to land across the project in one pass, or the build breaks. That means the ChangeSchedule declaration, the parameter lookup (Find, ResolveAssignment, ResolveValue), command-line parsing (ParseCommandLine, UsageText), and the PluginPort interface together with its fakes and wrappers, whose overrides must match the renamed virtuals exactly. Data members such as setting.index and local helpers like walk and at keep their names. No new tests are needed. The current ones passing after the rename is what counts.